When a user stops a running command, the page reports only the exit status, for example "Command failed (exit code -15)". Nothing says that the user asked for the stop. The report should add that the command was stopped on request, and a test should cover the case where the shell traps the stop and exits with its own code.

The FakeScreens test double in the page tests already records the stop callback from showRunning, but it throws away the OutputTail argument. A test of the stopped message has to stop the command only after the shell has set its trap. Stopping at once races the trap, and the exit code would then depend on timing. The reliable signal is the command's own output: it echoes "ready", and the test waits until the tail text ends with "ready\n". So the fake needs to keep that output in a runOutput member, replaced on each run so it always belongs to the latest run.

The test should pin down three outcomes. A plain kill reports exit code -15 plus the Vietnamese "stopped on request" line. A trap that exits with 4 reports code 4 plus the same line. A trap that exits with 0 reads simply "Command completed." The page's run reporting needs to append that line when a stop was requested and the run failed, which probably means remembering that the stop was requested. That part still needs a look.